Copying a history to a PostgreSQL server with `history --copy-to` is only tested on histories made by the current version. Many users still keep history files written by earlier versions. Nothing confirms that such a file arrives on the server whole and reads back the same way. I want assurance that a file from every earlier format copies cleanly to a fresh server database. After the copy, the server should list the same lookups as the file, in the same order. Showing any lookup should give byte-identical output from either side, both as plain text and as JSON.

The server-copy tests so far build a history with the current program and then copy it. One test checks that lookups, marks, notes and watched members each arrive once. It compares only the plain `history` listing of the server copy with the file. A file in an older schema takes a different path: it is probably upgraded or read through compatibility code on the way out. That path is not exercised against the server at all. The fixture folder `KESTROVA_HISTORY_FIXTURES` already holds `history-v1.sqlite3` and `history-v2.sqlite3`, so I can reuse those rather than build old files by hand.

For each version I copy the fixture into a fresh TempFolder and add owner write permission. Fixtures may be read-only, and opening or upgrading may need to write. I then point `--copy-to` at a new database from `Server().NewDatabase()` and require exit code 0, printing the version and stderr on failure. The listing comparison goes through `--json` with nlohmann::json. That lets me iterate over the lookups and pull each `account`, not just diff text. Lookups are numbered anew on the server, so I compare the count of the two JSON listings rather than the raw listing. For every account I run `show` against both the file and the URI, with and without `--json`, and require identical stdout. That pins the byte-for-byte promise for both renderings.

One edge case: an empty fixture would pass vacuously. So I assert that the file's listing is non-empty before comparing. I also need the json header and a `using` for it. Other files are reworking the store tests so each store kind runs under a parameter. This test stays a plain server test, because it needs a file source and a server target together.